Headers are included by bare file name, for example "FMPass.h" or "Kestoapi.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the owning module, such as windows, base or programm, under a common vovida prefix.

This file is a scenario driver. Judging by its header comment, it writes "bereit" and waits, and it exits with 2 on timeout and 3 when Qt's dialogs were not German. It pulls in Programm.h, the windows headers FMPass, FMServer, FMStart and Fensterliste, Kestoapi and frmRegalBesch, all as quoted bare names. That probably only resolves because the build puts each module's directory on the search path, so one header name could clash with another and the dependency on a module stays hidden. I switch each one to angle brackets with its module path: programm, windows, base and regalbeschriftung under vovida. I leave the Qt includes as they are.

The same conversion has to reach every other file that includes these headers, test fixtures included. Local fixture headers such as MainWindowFixture.h or UserInput.h keep their quoted form. The build probably needs a look too, so that the directory containing vovida is an include root and the headers actually sit at those paths. Behaviour does not change. The check is that everything compiles, ideally with the old per-directory include paths dropped, so that any leftover bare include fails.